Deleting a directory with the "delete subdirectories" box ticked removes the whole tree at once, with no question asked. The box also keeps its ticked state from one opening of the dialog to the next. Because of that, a later delete can wipe an entire tree with one press of Enter. Each time the dialog opens, the box should start unticked. Before a tree is deleted, the user should be asked to confirm, and the question should say how much will go. The safe answer, No, should be the default.

Today TDelete::BitBtn2Click calls DeleteDirectory on the target straight away, whether or not DelSubdir is checked. Nothing resets the checkbox, so its state survives closing and reopening the dialog. The view test even pins this down: it ticks DelSubdir, escapes, and expects the box to stay checked. I want ShowModal to clear DelSubdir on every opening. I also want BitBtn2Click to ask first when the box is ticked, and to delete only on a Yes. A delete without the box ticked keeps its current path and gets no question.

For the question, I'll count the tree with the existing DirectoryEraser Count, opened through the parent handle, and word it as "Delete N files in M directories under X? This cannot be undone." The desktop needs a confirmation whose default is No, so I'm adding a noByDefault flag to the message box and a ConfirmDanger helper. The plain Confirm stays as it is for other callers. If the parent can't be opened or the count fails, I skip the question and go ahead with the delete, because the delete itself will then report the real failure.

Tests have to change too. In the view test, the successful whole-tree delete should now leave exactly one Confirmation box. The cancel test should cover both Escape and Return. It checks that the box opens clear even after being set true beforehand, ticks it by clicking, and then confirms that nothing was deleted and no box was raised. In the model tests, the confirmation should be split out of desktop.boxes so that the existing failure checks still hold. One new test should pin the exact text of the question and that it defaults to No. It should also check that the tree survives when the answer is No.